The printer panel's copies box does not agree with the rest of the program about how many copies are allowed. The box accepts 0 to 999, but reading it clamps to separate minimum and maximum constants. The window should accept and store exactly the copy counts that the command line accepts, taken from the one table of print controls, so the limits cannot drift apart.

Today PrinterPanel's constructor gives the copies field a QIntValidator hard-coded to 0 through 999. Read then clamps LeadingInteger of the text into kMinCopies..kMaxCopies. That means the box's range and the stored range are set in two places, and neither is tied to the print control table that the command line uses. The copies control there has its own min and max. I want both the validator and the clamp to come from that entry. The shared panel helpers are gaining Control(name), which looks up the entry and throws logic_error when the name is unknown, and ControlValidator(name, parent), which builds an int validator from the control's min and max. With those, the copies field can use ControlValidator(control::kCopies, copies_), and Read can use HoldToRange on the control. This is the same move the align and size panels are making, so I am not adding another local constant. I need to include job/print_controls.h.

One edge case is empty or non-numeric text. LeadingInteger probably yields 0 there, and HoldToRange should pull that up to the control's min, just as the old clamp did. I also still need to check whether kMinCopies and kMaxCopies are used anywhere else before I drop them. The window test should check that the copies box validator's bottom and top equal the table's min and max, alongside xCopy and yCopy.